The shape-filling calls (FillShape, FillShapeIn, Stamp) take the colour last, after a lambda that is often long. This makes the colour hard to spot and pushes calls onto wrapped lines. The colour should come before the distance function, so each call reads as "fill with this colour, this shape."

Right now DrawEyes calls FillShape with the distance lambda first and the ink colour last. In other files a long lambda pushes the colour onto a continuation line, and there it reads like a stray argument. The drawing helpers FillShape, FillShapeIn and Stamp are changing to take the colour before the shape callable. Every call site therefore has to move its colour argument. In this file that means both the outline ellipse and the white glint circle in DrawEyes. The eye geometry stays the same: the 1.25 ellipse ratio, the glint offset and the 0.42 radius factor. Only the order of the arguments changes.

Putting the callable last also suits lambdas that span several lines. I'm leaving PaintShape alone, since it takes two callables and no plain colour. Other callers of the three changed helpers probably still need a look, because a missed caller should fail to compile. Color and a lambda can't convert into each other, so that is likely. A render test should show identical pixel output for the eyes before and after the reordering.